Every scratch set the extractor's pool keeps between images holds whole image-sized buffers: padded float planes for enhancement and integral-sum tables covering the full image. The server runs many workers and keeps sets for reuse, so each of these buffers pins a megabyte or more of resident memory per set, even when idle. I want what a set keeps to grow with only a small share of the image, well under half a megabyte for a 640x480 capture. Extraction results must stay exactly as they are, and sets must still keep their buffers between images.

Today `Enhance` takes `planes[0]` and `planes[1]` from its stage scratch, sized to the whole padded image, for the normalised image and the across-ridge result. It also fills `sums[0]` and `sums[1]` as full (w+1)×(h+1) integral tables of sum and sum of squares. The pool lends a set to one holder at a time and keeps that set's buffers for the next image, which the waiter test checks. So after one large image, every set carries several image-sized vectors for good. That reuse is the point of the pool, and it is also the cost.

Each filter only reaches a fixed number of rows around its centre, so I will produce the enhancement one output row at a time. Normalised rows go into a rolling window of kRows = 2·kPad + 1 padded rows, and the across-ridge rows go into a second window. Each window is stored twice in a 2·kRows buffer, so the rows around any centre are contiguous and the existing kernel offsets still apply. The integral tables become per-column running data, which is why the scratch member changes from `sums` to `columns`. I will rename it in the two pool tests that use it; they only need some per-set vector to scribble on and check.

I considered two other options. Shrinking or freeing the buffers after each image would drop the reuse the waiter test requires. Tiling the image would complicate the borders. Rolling rows keep the same arithmetic in the same order, so results stay identical, and the many-threads test comparing against one thread still guards that. A set needs a `Bytes()` accessor so memory can be measured. The benchmark should report the same figure, and the comparator and prepared templates get the same treatment elsewhere.

The new test builds a 640x480 white image with a synthetic impression centred in it. It asserts that the impression fits and that extraction finds more than 10 minutiae, so enhancement really ran on the full frame. It then acquires every set the pool has created, holding the leases so that each acquire returns a different idle set, including the one just used. It checks that the largest `Bytes()` is above zero, so the accessor counts something, and below 512 KB. The limit sits well below what image-sized planes would need and well above a few dozen padded rows.